When bookmarks are added to a PDF that cannot take an appended update and has to be written out whole, a failure while writing the result is reported as if the outline itself could not be built. A read error on the source file during parsing gets the same misleading report. Each failure should be reported as what it actually is, so users can tell a broken PDF from a disk or file problem.

In `PdfOutline::add`, everything from opening the document with qpdf to the final write of a non-classic file runs inside one try block. Its `catch (const std::exception &)` turns anything thrown into `outlineFailed(e)`. So when `write(rewritten(doc))` fails, the user is told the outline failed, not the write. The same happens when `readFailed()` or a similar read path throws partway through parsing. Those errors are probably `ModuleError`, which probably derives from `std::exception`, and that is why the generic handler catches them.

I will keep only the qpdf work inside the try. The classic-xref branch still builds `update` there. The other branch now only stores `rewritten(doc)` in a new `wholeFile` buffer. After the try, if `wholeFile` is non-empty, I write it and return. I also add a catch for `ModuleError` ahead of the generic one that rethrows it unchanged, so the file's own read errors pass through as they are. I could instead narrow the generic handler to qpdf's own exception types, but any other failure from qpdf should still be reported as an outline failure. Relying on a non-empty `wholeFile` to mean "rewrite" is fine, because a rewritten PDF is never empty. Tests should check three cases. A write failure on the rewrite path raises the write error. A read error during parsing raises the read error. A qpdf parse failure still produces the outline error.